Opening a large mapping file in the editor is slower and uses more memory than it should. Every record goes through several full copies before it lands in the list, and a row holds many cells. I want 1.4, 1.3, 1.2 and 1.1 files to load faster with exactly the same rows as today. A 1.3 file's lock columns must still read Off. Corrupt files must still be flagged. The report of how many rows were read before the first bad value must not shift.

Today `ReadEditorConfiguration` reads each record with `ReadRecord` into a vector of `Variant`s, one per line. `Row14or13`, `Row12` or `Row11` then builds a fresh `MappingRow` from that vector, starting from `NewMappingRow()`, copying every value's text with `ToText()` and copying each tag. The row is then pushed into `result.Rows`. For a 1.4 or 1.3 record most of the lines are key cells, and each one is parsed into a `Variant`, copied into the cell, and dropped. The vector of rows also grows with no reservation, so big rows get moved around as it reallocates. That is a lot of string traffic for what should be a single pass.

My plan is to build each row once, in its final slot. First I count the newlines in the file and reserve `lineCount / count + 1` rows, which is enough if every value sits on its own line (probably, given how records are read). That way no row moves while reading. I then read each record as raw line views and parse only the leading values into `record`: 10 for a 1.4 record, 7 for a 1.3 record, and all of them for 1.2 and 1.1. For the key columns of 1.4 and 1.3 I parse the text and tag straight from their lines into the row's cells. The row builders take the row by reference and move strings out of the record rather than copying them. I can do that because `record` is overwritten on the next pass. Simply `std::move`-ing the finished row into `push_back` would avoid one copy, but it would keep the intermediate values and the per-cell copies. Those are where most of the cost is.

Building in place changes one subtle thing. `RowBuilder::Note` records `RowsBeforeValueError` from `Rows.size()`. Once the row is emplaced before its flags are read, that size already includes the half-built row, so the count would be one too high. I'll have the builder remember the number of complete rows when each record begins and report that instead. The `IsLoadableButton` check stays before the emplace, so skipped records never leave a row behind.

For 1.4 and 1.3 I'll emplace a default row rather than `NewMappingRow()`, since nearly every cell is about to be written. A 1.3 record has no lock values, though, so I must set Num, Caps and Scroll Lock to `OnOffText(false)` with a false Boolean tag. That needs checking against what `NewMappingRow` supplies. Also, the description tag is never read from these records. I should check that the tag a default row now leaves there is treated the same way as the old default wherever file rows are loaded. The mapping table's handling of an empty description tag looks relevant. The 1.2 and 1.1 paths still start from `NewMappingRow()`, because `ClearKeyCells` and the untouched columns rely on its defaults.

In `Row12`, the old rule that a release key stored as `True` means no name becomes an in-place replacement of `v[6]` with empty text before the cell is taken. That is fine because the record is rebuilt next time. The multiplier and flag cells still copy from the record, and `Row11` and `Row12` otherwise behave as before. One thing to watch: if a key-line parse could throw midway, a partly filled row would remain in `Rows`. It's worth confirming that those parsers don't throw.

Tests should load files of each version and compare every cell against the previous output. They should include a 1.3 file with locks showing Off, and a 1.2 release key stored as True. Another test should place a bad flag value in a later record and check that `RowsBeforeValueError` equals the count of earlier rows, not including the current one. A truncated file should still come back marked `Corrupt`.